Three installer dialogs — components, startup-file review, and prompt — each carry their own near-identical message dispatch. Each one decodes commands, handles system close, and pops the window stack on destroy. This triplication invites drift and makes new dialogs error-prone. The dialogs should share one common behaviour and keep only their specific actions.

Today ComponentDialog, StartupFileDialog and PromptDialog each override DialogProc with the same skeleton. It calls Init on kMsgInitDialog. For kMsgCommand it ignores any wparam with a nonzero high word and maps kCmdOk and kCmdCancel. It treats kScClose as cancel. On kMsgDestroy it pops WindowStack if pushed_ is set and clears the flag. Each class also pushes its window itself at the end of Init and keeps its own pushed_. Only the extra command ids, the OK and cancel actions, and some destroy cleanup differ. In ComponentDialog that cleanup is detaching gauge_ and clearing tree_.

I put the common DialogProc in a shared base and expose hooks for the parts that differ: Init, Ok, Cancel, Destroyed, and a Command(id) that returns false by default so unknown ids still give 0. PushWindow records pushed_, so the pop stays conditional and a window is only popped if it was pushed. Destroyed runs before the pop, which matches ComponentDialog's current order. A test should check that close and kCmdCancel both reach Cancel, that commands with a nonzero high word are ignored, and that the stack is popped exactly once on destroy.